The picture type has its own pixel lookup, used only by tests. It reports a position outside the pixels as -1, while sampling stores the format's mask there. Drop that second reading path so tests check outside pixels the way sampling actually reads them.

Today `SourceImage::colourAt` repeats the byte decoding that `Sampler::sampleRow` already does. It returns `OutsideSampleValue` (-1) outside the stored pixels. Sampling instead starts an outside sample as all ones and ANDs it with the reduction mask, so the two disagree on what "outside" means. Only tests call `colourAt`. The empty-picture test asserts -1 from it. The dither test uses it to read back gradient colours it could simply compute. I am removing it rather than aligning it, so sampling stays the one reader of pixels.

The empty-picture test then samples the same frame with format index 0, probably "RGB 5:6:5". It should expect every value to equal that mask, 0xF8FCF8. This pins the colour-format outside value alongside the existing Y 5x3 check of 31. In the dither test, the gradient's colour formula becomes a free function that the picture builder also uses. While touching the sampler, I am deriving the grey flag from the format info rather than a hard-coded Y5x3 index.